The hostile-files test that feeds garbage winning-number files into TransferGZText only checks that no more than 22 numbers end up chosen. That is a weak guarantee. It does not say what messages the user sees or whether the transfer stops once a value fails to convert. The test should pin down that every message takes one of the transfer's known forms. It should also pin down that a conversion error is final: it is the last message and no number is toggled after it.

Right now the test runs 20 seeds of 4096 garbage bytes through ReadWinningNumberFile and TransferGZText into a fake Board. It asserts only that each toggle gets a number between 1 and 75 and that chosen.count() stays at or below 22. A transfer that kept toggling after a conversion failure would pass. So would one that reported errors in some unexpected wording. The cap on chosen is already enforced inside toggle, so the old EXPECT_LE checks little, and I replace it with checks on the messages.

I loop over board.messages and accept only two shapes. The first is the conversion error, starting with "''" and ending with "'' is not a valid integer value.". The second is "Zahl … ist ungültig.". When a conversion error appears, its index must be the last one. To catch toggles that come after it, I add a toggledAfterStop flag to Board. In toggle, the flag becomes true if the joined messages already contain "is not a valid integer". This check runs before the toggle takes effect, so it sees the state at the moment of the call. If the transfer code itself does not already stop at the first conversion error, it probably needs a look, and I also include the seed in the failure output.